Redrawing a bifurcation diagram or a long cobweb can take a long time. Command-period cuts the redraw short today, but nothing says so, and the cobweb window goes on to draw the graph of f anyway. I want a stopped redraw to leave what it drew, log how far it got, and skip the rest of that window's redraw. The long sweeps also send far more points to OpenGL than the window has pixels, which makes them slow. I also want an option in the Plot menu that shades bifurcation pixels by how often the orbit lands on them.

In the map header, the drawing members of Map (cobweb, drawF, bifurcation, lyapunov, density, exitTime) all return void. A cancel breaks out of a loop and the caller never learns about it. In PlotData::draw the cobweb case runs cobweb and then drawF unconditionally, so a stopped walk is followed by the graph as if nothing had happened. PlotData::drawPoint does the pixel rounding and the glVertex2i call in one step. That means every vertex costs an immediate-mode call, even when thousands of orbit points fall on the same pixel.

I am making those members return bool, false meaning Command-period stopped them. The caller can then skip the graph after a stopped walk, and each drawing logs its own "Redraw stopped" line with how much it finished. The alternative is a flag on Map that the caller reads afterwards. That is easier to forget, and it keeps state alive after the call ends. A return value keeps the decision at the call site. drawCriticalLine and iterate stay void for now. They are short, and whether they need the same treatment still needs a look.

To cut the OpenGL work, the new batching code needs the rounded vertex without issuing it. So I split drawPoint into vertexH and vertexV, both const, with the same truncateToInt32(... + 0.5) rounding. drawPoint becomes a glVertex2i of the two, so its existing callers get the same pixels. The batched path must produce exactly the vertices the plain drawing would; only the number of sends changes.

For the shaded bifurcation I add showShade = 10 to plotEnum. getShow currently accepts items from showAxes to showCritical, so its upper bound moves to showShade, and toggleShow's range check in the window code moves with it. The bit is item - 6, so showShade uses bit 4, and showSettings has to be wide enough for that; I should confirm its type. The comment on plotEnum becomes 7-10. The Plot menu needs an item that carries 10, which probably lives in resources or menu setup and still needs a look.

Tests should pin down several things. getShow(showShade) must toggle on its own without disturbing the other three flags. Items outside 7-10 must still read as off. vertexH and vertexV must match drawPoint's old rounding, including saturation far out of range. A stopped cobweb must return false, and the graph must not be drawn after it.